The runner's tests cover an indexer handed to it, a missing indexer and deletion mid-run, but nothing checks that a runner left to its default actually runs the system's own symbol indexer without failing. I want that covered, skipping cleanly on machines that have no indexer installed.

The existing cases construct a runner around a specific indexer, start it and wait with a 10000 ms limit, checking failedSignal. For a missing indexer they expect exactly one failure carrying a non-empty message. The default path, where the runner picks the system indexer itself, is never exercised, so a wrong default location or bad arguments would go unnoticed. To skip honestly I have to know which program the runner will launch. Rather than repeating its lookup logic in the test, which could drift, I ask the runner via program() and check with QFileInfo that it is executable. If that accessor is not public yet, the class needs it. That also means including QFileInfo.

The edge case is a machine without the indexer. It should QSKIP rather than fail, since that says nothing about the code. When the indexer is present, the test pins down that a default-constructed runner starts, finishes within the same wait limit and emits failedSignal zero times. I leave its output unchecked because that depends on the installed version. I also extend the file's opening comment to mention the system indexer.